The session logic of the principal device works directly on the whole shell model. It reads and writes drawers, navigation history, the module form, rights and display preferences, and its header includes the shell model. Because of this it cannot be understood, built or tested apart from the shell. The session should own only its own state: accounts, current account, lock state, idle and background timing, session marker and unlock screen. The shell should still react when a session opens or locks. Behaviour must stay the same: unlock lands on the home dashboard with the account's theme and form preferences, and locking still clears what was on screen.

Right now `updateSession`, `unlockWith` and `lock` take a `shell::ShellModel&`. `unlockWith` does several jobs. Through `makeCurrent` it stores the current account and derives `roleCode`, `rights`, `actingUser` and `accountName`. It clears the lock and resets `unlock`. It sets `current` to `Screen::Accueil` and clears `history`. Its effects are the session-marker storage write and the idle timer, plus the stored theme and form prefs from display settings, plus a counts refresh when `hasNativeHost` is set. `lock` also closes both drawers, resets `pendingGuarded`, discards the module form and resets navigation. So the access code reaches into shell, settings, modules and home, and the session header includes the shell model header.

I want the session state to be a value of its own. That means an `access::Session` holding accountsLoaded, accounts, currentAccount, locked, lockReason, lastActivity, hiddenSince, sessionMarker and unlock, with an `open()` method in place of the anonymous `sessionOpen`. The shell model then holds one `session` member instead of the loose fields. The session functions still need to tell the shell what happened, because the shell's reaction differs between opening and locking. Each function therefore returns its effects together with a change tag: None, Opened or Locked.

I considered a second option, which is to let the shell compare `locked` before and after the update. I'm rejecting it. The lock case triggered by reading accounts comes from a fresh state, and an unlock can happen while the session is already unlocked with a different account. An explicit tag is clearer and leaves no doubt. Role and rights derivation moves to the shell as a `signIn` step, run from `currentAccount` whenever the change isn't None. That keeps the old `makeCurrent` behaviour in the accounts-read path, where the first account becomes current before locking. The shell's `followSession` resets to the home screen and clears history in both cases. On Locked it closes drawers, drops the pending guarded action and discards the form. On Opened it applies the stored theme and form prefs and refreshes counts.

The display settings also read `currentAccount` and `localStore` from the shell model. So the theme and form prefs move into their own display struct, and the settings functions take a context made of the local store, the account id and the compact flag. The viewport, init and display-update paths have to switch to that context too.

Some edge cases need care. When reading the accounts fails, the session ends up locked with a reason but no effects and no change tag. That matches the old code, which also skipped drawer and form cleanup there, since nothing was open yet. The empty-accounts case still returns nothing, so owner creation can take over. I'm moving the `sessionMarker.empty()` check before the id comparison. This doesn't change the result, but an empty marker no longer needs any comparison. The manual lock, the idle tick and the visibility message all still lock only when the session is open, using the same 15-minute limit as before.

Everything else that calls `updateSession`, `unlockWith` or `lock` has to pass `model.session` and wrap the result in `followSession`. That probably includes owner creation and the PIN unlock path. Any code reading `model.locked`, `model.accounts` or `model.unlock` needs to go through `model.session` as well, and I still need to check those call sites.

Tests should cover several cases. Reading accounts with a matching active marker opens the session and tags it Opened. A non-matching marker locks on the first account and tags it Locked. Tick and visibility locking should work directly on a bare Session, with no shell at all. On the shell side, a test should check that following an Opened update sets the rights, the home screen and the display effects, and that a Locked update closes the drawers and clears the form.